Loading a twin from a root file should treat the given text as a path. Written with a trailing "/" after the file name, it should still resolve to the same absolute file as the plain name. A test should hold this down so the normalisation does not quietly regress.

The Load test already checks several things for an existing root file. It checks that TwinBase::load<Host> gives an absolute usd_path equal to the resolved file. It checks that the cache resolves the parent folder and that the locator is never asked. It does not check how the text is normalised. A user may type or paste a path ending in "/", and if load treated that literally, the file name part could come out empty or the lookup could fail. I want one extra assertion: loading root.string() + "/" yields the same usd_path as the plain form.

The set_geometry tests probably get the same treatment, since "normalised form" comes up there too. I also still need to check the loader's actual normalisation: whether it strips the trailing separator and whether it goes through weakly_canonical or lexical normalisation. I place the new check before the locator assertion. The locator should stay untouched on this second load as well, and the record equality stays as it is.